Pressing Enter on a push button in the miniature window does not act at once. The click arrives a moment later, after whatever the next event has done, such as a search ending and moving the focus, or the window closing. Holding Enter down also repeats the press. Enter should click the focused button immediately and only once per press, as a classic button does when the key goes down.

Today frmMiniature::eventFilter catches Return or Enter on an enabled QPushButton, with no modifier other than the keypad one, and calls animateClick(). That animated click only emits its signal after roughly a tenth of a second. In that gap other queued work can run first. A search can finish and move the focus, or the window can close, so the click lands on a changed state or on nothing. Auto-repeat also keeps feeding presses while the key is held.

I'll keep the filter, because the comment explains why the buttons aren't marked auto-default: it would narrow their classic bevel by a pixel. I'll replace animateClick() with a direct click(). I'll skip the click when key.isAutoRepeat(), but still return true so a repeat doesn't fall through. The comment gets extended to say why. A test should press Enter on a button and check that its action has run before the event loop gets another turn. It should also check that an auto-repeated Enter does not click again.